The channel grid gives no sign of which channel is current or which channels are picked for copying. Clicking a channel's number in the left column does nothing. Users want to click a number to pick a channel, and Shift-click to extend the pick over a range. They want the current channel and the picked channels shown, so that copy and paste of channels has something visible to act on.

Today ChannelGrid's mousePressEvent ignores any left press in column 0 or row 0, so the number column is inert. paintCell takes its fill from GridLook::background(col, row), which only knows a cell's position. The grid shouldn't own selection logic. The page already tracks editing state, so it should own the anchor and the range. The grid's job is to report a press on a number, with whether Shift was held, through a new signal. It also needs to be told what to draw. So it gets a setChannelMarks setter holding GridLook::ChannelMarks. The setter repaints the viewport only when the marks actually change. The grid passes the marks into GridLook::background.

Row 0 stays ignored for presses. Presses on data cells keep the existing select-and-place path. The current channel gets a fill from GridLook plus a framed number cell, and the frame applies only for row > 0. Default-constructed marks must leave the number column its plain silver. The GridLook test checks exactly that. It also checks that the current mark colours only the number cell, not the rest of the row, and that selected rows are coloured in both the number column and the voice-mode column.